While a DMX recording runs, its elapsed time is written to the play clock, the same display used for show playback. A user watching the recording dialog cannot see how long the take has run. The elapsed time should appear in the recording dialog while it is open, and fall back to the play clock when no dialog is open.

Today RecordTick, once m_recordClockStarted is set, adds elapsedMs to m_recordTimeMs and m_recordPeriodMs and calls ShowPlayTime with the running total. So the only place the count appears is the main play clock, whatever recording UI is up. I want a single routing point, ShowRecordTime(int ms), that RecordTick calls instead. It hands the time to the open recording dialog if there is one, and otherwise calls the play clock as before. I don't want to push dialog knowledge into the tick itself. The dialog lives in OrvaneRecord.cpp, so it gets a host object, COrvaneRecordHost, declared as a friend the way COrvaneOptionsHost is for the options pages. The window keeps a non-owning-by-delete pointer m_recordHost, parented as a child and defaulting to nullptr.

ConnectRecording() sets up that link. I call it from ConnectCommands right after the options action is hooked up, so it is wired before any tick runs. The edge case is the dialog closing mid-recording. ShowRecordTime must then see no dialog and revert to the play clock, and must not touch a destroyed widget. A test should check the time reaches the dialog while it is open, and the play clock both before it opens and after it closes.